The build with GCC 12 produces -Wmismatched-new-delete warnings around `TLocValue`, whose class-specific allocation functions are defined inline in the header. Warnings like this are noise at best and break builds that treat warnings as errors. The header also still refers to the old names of the utility headers and of the units/constants header, which have since been renamed. Both should be cleaned up without changing allocation behaviour.

`TLocValue` declares its own `operator new` and a plain `operator delete` inline in the class. They just forward to the global `::operator new` and `::operator delete`. Beside them is a destroying delete, defined out of line, which checks `Text.valueInArena_` to decide how to free the value. Once the two forwarders are inlined, GCC 12 sees the global functions inside them and pairs them with the class's own, and it reports a mismatch that isn't real. I don't want to suppress the warning with pragmas or change what the functions do. I'll keep the declarations in the class and move the one-line bodies into the source file next to `Create` and the destroying delete. A short comment at the declarations will say why they are out of line, so nobody inlines them again. Behaviour stays the same: heap values still come from the global functions, and arena values are still handled by the destroying delete.

The same header includes the old util headers, so those switch to `util/LocaleCatalogue.h` and `util/OwningList.h`. The file comment also needs to point to `UnitsTree.h` instead of `LocConst.h`. The many other includes that use the old names probably need the same rename. The existing tests for creating and freeing values both in an arena and on the heap should keep passing. The real check is a clean GCC 12 build with the warning enabled.